Opening a video currently prerolls it into a hidden fake sink, and it moves to its window only when it first plays. Videos should open straight into their window when the window is known, so the first picture shows there at once. Sound-only files such as MP3s must not pay the extra cost of the window sink.

Today `Open` asks `HasMediaType` only whether the file has a type at all. `OpenPipeline` then always calls `ShowVideoInWindow(false)` before the preroll. `SetVideoWindow` stores a window only while a file with video is open, and `Shut` resets `videoWindow_` to 0. The reason for the fake sink is cost: taking up and laying down the window sink costs some 50 ms, and the bad-file scan, opening file after file and playing none, should not pay that. Probing for video with a real pipeline would cost more than it saves. The type finder already names the container, so I have `HasMediaType` report, through an optional out-parameter, whether the first caps structure is a `video/` type. I exclude `video/x-ms-asf`, because WMA files use ASF too.

To make this work, `videoWindow_` must stay set from file to file. So `Shut` no longer clears it, and `SetVideoWindow` always stores it. When a video prerolled in the window gets a new size, I redraw it, rescale the fit filter, and re-seek if it is not playing. If the window preroll fails, and no plugin is missing, I drop to NULL and preroll again hidden, so the video still opens. Tests should check four things: an AVI or MKV is reported as pictures; an ASF/WMA and an MP3 are not; the failure message for files with no type is unchanged; and the window is kept after `Shut`.